After a check pass, the monitor only remembers what it found in aggregate (temperature, TEC, change, sector growth) across all drives. Callers need to know which drive produced which finding, and which drives were actually checked. A drive that was never checked should have no result, not a zero.

Today MonitorState keeps a single `findings` bitmask. ApplyDriveFindings ORs into it for over-temperature, reported TEC, notifying changes, sector growth and TEC slots, and CheckAllDrives clears it at the start of a pass. The per-drive information exists while the pass runs, but it is thrown away. Counting drives in `checkedDrives` says how many were checked, not which ones. I'll add per-drive arrays sized by kMaxDrives: one for finding bits, one for whether the drive was checked. Keeping them apart matters. A checked drive with no findings must be distinguishable from a missing drive, and a zero in the findings array cannot express that.

To keep the aggregate and the per-drive bits from drifting apart, I'll route every finding through one small helper on the state. It sets both the aggregate and the drive's bits, so the call sites do not keep updating two fields each. CheckAllDrives has to reset both arrays along with `findings`. ApplyDriveFindings should mark a drive as checked right where it increments `checkedDrives`, after the `!f.checked` early return. The index is cast to size_t, so it relies on `d` being within kMaxDrives, as the existing `growths` indexing already does. Tests should confirm four things. Each finding kind lands on the right drive. The aggregate equals the OR of the per-drive values. An unchecked drive stays unmarked. A second pass clears the previous results.